The file provider's writes over rclone trust an item identifier more than they should. If the drive deletes a file and a new file of the same size and time appears, a later listing can hand the old file's catalog row to the new one. A rename, move to trash, content upload or delete aimed at the old file then lands on the unrelated new file. Those requests should fail as "no such item", and a delete should succeed without touching anything. The same answer is wanted for uploading contents to a file the drive has since deleted, and that file must not come back.

Creating a file whose name is already taken by a folder must not touch the folder. The new file should get a conflicted-copy name instead.

File times are also dropped. A file copied in should keep the modification time of its source, and a later change to its modification date should reach the drive, the catalog and the returned item.

The catalog probably keeps identifiers stable across listings by matching rows on size and modification time. That is usually the right call, because it lets a renamed file keep its identity. Trouble starts when x.txt is deleted and y.txt appears with the same size and time. The listing reuses x.txt's row for y.txt, so the identifier the system holds for x.txt now resolves to y.txt. Any write that looks up the path by identifier at the moment of the request then acts on a file its caller never saw.

My fix is to compare what the caller describes against what the catalog now says before anything touches the drive. The caller gives the filename and parent it saw, and a version. If these no longer match the row, the item the caller knew is gone, and the answer is noSuchItem. The alternative is to trust the identifier and re-resolve it, but that is exactly the behaviour that hits the wrong file. For deletes, returning an error would leave the system retrying. A successful no-op is honest, because the file it meant to delete is already gone from the drive.

The second case involves no row reuse: z.txt is listed, then removed on the drive, then a content upload arrives with z.txt's content version as its base. The upload should not quietly create the file again. It should report noSuchItem, and the catalog should drop the row, so that afterwards idOf("z.txt") is empty and the file does not exist on the drive. This probably follows the same rule the fetch side uses when the drive no longer has the version held: fail, and let the catalog learn what is there.

Name collisions already give a conflicted copy when an existing file holds the name. A folder holding the name has to be treated the same way. I will check that the new file gets a name starting with "folder (conflicted copy " and holds the bytes written, and that Docs/folder.txt is still a directory. Folders do not appear in the test's file listing, so the expected list only gains the new conflicted file.

For times, two requests need to carry them. On create, the local source's modification time should go to the drive with the upload. The item returned should report that time exactly, including milliseconds, so the test uses 1500000000123 ms. On modify with Field::contentModificationDate and no contents, the new time should be set on the drive and the bytes left alone. The returned item and the catalog row's modified value should both show it. A time only in whole seconds keeps that check free of precision questions.

The tests should cover each of these. For the stale identifier, they should first assert that y.txt really took x.txt's identifier, so the scenario is real. Then content, rename and trash requests made with the old path and version must each fail with noSuchItem. After the delete, only y.txt may remain, still holding "yyyyy". The deleted-file upload must fail without recreating z.txt. For times, the test compares the local file's lastModified in UTC with the expected time after both the create and the modify.